The test suite only has a dialog server that leaves windows alive after hiding them. Real dialog servers may own their windows and delete them as soon as they are hidden. We need a way to exercise that lifetime in tests, so that code which touches a window after hiding it gets caught.

TestDialogServer records shown and hidden windows and tells a window to disappear when hiding it, but it never deletes anything. Any test built on it therefore assumes the window outlives hideDialog. A server that takes ownership and frees the window straight away would break callers that keep a pointer and use it after requesting the hide. The current fixture cannot surface such a use-after-hide.

I'll add a small subclass that inherits the constructor, calls the base hideDialog so the bookkeeping and disappear still run, and then deletes the window. A subclass is better than a flag on the base, since existing tests keep their behaviour untouched. After the delete, the hidden list holds a dangling pointer. The base's last<T>() already says it returns a window "if it still exists", which probably means it guards against this, but I need to check that it does. Tests should drive a dialog through show and hide with the owning server and confirm nothing touches the window afterwards, ideally under a sanitizer. I'll also make a whitespace-only tweak to setProcessObject.